Every message Korvale shows is a hard-coded Japanese string. This covers dialogs, details, completion boxes, desktop notices and terminal warnings. The wording cannot be shown in any other language, and each front end builds its own text.

The wanted outcome is one set of messages that each front end renders in the user's language. Existing Japanese users must see the same wording as today, and tests must still check what a Japanese user reads.

Today the UserInteraction interface takes finished strings. ShowMessage, ShowDetailedMessage, ShowRunCompleted and NotifyRunEnded all receive a std::string. RunCountsText builds "変換 N 件、スキップ M 件" itself, and the Qt and terminal code glue Japanese literals together for damaged sources and folder creation. Because the text is fixed before it reaches the front end, no front end can choose a language. I am changing the interface to carry a Message, an id with arguments, and each front end turns it into words at the edge. The Qt window and the terminal both call Words. Translating at every call site instead would spread language choice everywhere and keep the strings scattered.

The test fake in this file has to follow the new signatures. It implements ShowMessage, ShowDetailedMessage, ShowRunCompleted and NotifyRunEnded, and it records text into messages, events, details and runEndNotices. Many existing tests probably compare against Japanese strings. So the fake should render with Words(message, UiLanguage::Japanese) explicitly, not the user's language, so those expectations stay stable whatever the machine's locale. ShowRunCompleted still forwards to ShowMessage so the order of events is kept. The tests should pin down that each recorded message, detail and run-end notice equals the current Japanese wording. An empty detail should still render as empty.